The colour boxes only take the program's own forms: "#rrggbb", "r,g,b" and bare six-digit hex. Anything else a user pastes, such as "navy", "#abc", "rgb(10,20,30)" or a "color: …;" declaration, is refused. The gradation colour box has the same limit, with only its "#" form. Text the existing forms accept should keep reading exactly as it does today, quirks included. Everything else should be read as a CSS colour, with translucent colours shown over the colour behind them. Six-letter colour names such as "orange" must read as names.

Today ColorFromText reads the design's forms, and RecogniseHtmlColorText only accepts the hash form for gradations. A CSS reader already exists (ReadCssColor and ParseCssColor, which also reports the property a declaration was written for). The need is a single entry point per box that tries the design's forms first and falls back to CSS. Running CSS first would be wrong, because the design's forms carry quirks people rely on. "#12345G" gives {5,0,0}, "1234,5" gives black, "#12345" gives {0x23,0x45,0}, and "navy12" gives {0x12,0,0}. CSS would read some of these differently or refuse them. So the order is the design's forms, then CSS.

The awkward case is six-character text. The bare six-character form evidently reads letters loosely, as "navy12" shows, so "orange", "PURPLE" or "Bisque" would become some junk colour. Six-letter text that names a CSS colour should therefore win over that quirk, in any case of letters. Genuine hex like "abcdef" must stay hex. Text the design refuses outright must stay refused: "-5,0,0" gives nothing, and "12345" and "transparent" go on to CSS and give nothing there either. Translucent CSS colours need the backdrop so they can be composited, which is why each function takes one. With "#ff000080" over pure blue, the test expects {128,0,127}.

For the gradation box the HTML hash form comes first, quirks included, then CSS. "0,255,0" and bare "FF8000" stay refused there, while "orange" and "#abc" now read. The tests should pin each of these cases, including CSS wrapped in whitespace or a "color:" declaration. The callers that handle typed text probably need to switch to these functions; that still needs a look.